Whether a document is written as an appended update or rewritten whole is recorded in two places today. The document keeps its own optional update base, and the object store separately keeps an appending flag and a first number. Both places have to be switched together, and the writer has to be handed the base alongside the objects. The way of writing should live in one place, so the two can never disagree when a document falls back to a whole rewrite.

Right now PdfDocument::Impl holds updateBase next to objects. ImportPDFFile sets both, and writeWhole resets updateBase and then calls objects->rewriteWhole(). PdfObjects has its own m_appending and m_first, which it uses in add, addStream, changed, rewriteWhole and adoptObjectsMadeByQpdf. writeAppendedUpdate takes the UpdateBase and the PdfObjects as separate arguments. That means the same fact is stored twice and the caller must keep the copies in step. The safer design is for PdfObjects to own the base itself, as a std::optional<UpdateBase>. It is constructed from the base, it drops the base in rewriteWhole, and it exposes it through updateBase(). firstNumber() then reads from the base, or returns 0 when there is none. The document's updateBase goes away, and writeWhole only forwards to objects when they exist. writeAppendedUpdate takes just the objects and reads the base from them, so its header no longer needs update_base.h but the objects header does. The alternative would be to keep both copies and assert that they agree, but that leaves the duplication in place.

One edge case is that writeAppendedUpdate dereferences objects.updateBase() without checking. The header comment should therefore say the base must be set, and writeDocument's appending path has to hold only while the base exists. That still needs a look. The existing tests only need mechanical updates: construct PdfObjects from *base and call writeAppendedUpdate with just the objects. They should keep pinning down that nothing is read through qpdf's input source while the update is written and that readers find every object of the update.